On Windows (and under Wine) the TLS tests add the test authority to the machine's root store and delete it again when each suite tears down. When suites run at the same time in the same Wine prefix, one suite's cleanup can pull the authority out while another suite is mid-handshake, and that suite fails. The authority should stay trusted for the whole run so that concurrent suites stop interfering.

Right now the TlsEngine and SecureSocket suites each keep a static unique_ptr to a TrustedAuthority. Its constructor adds the CA to the LOCAL_MACHINE ROOT store and commits. Its destructor deletes the certificate and commits again, and that runs from TearDownTestSuite. The prefix belongs to the build tree and is shared by the test cases running alongside, so that delete is the source of the race. Reference-counting across processes would be heavy. The simplest fix is to never remove the authority, because the prefix is disposable anyway.

So the class becomes a free function, probably TrustAuthority, that returns true once the certificate is in the store. It still has to close the store handle and free the added context, since no destructor is left to do that. Both fixtures keep a static bool, set it in SetUpTestSuite, assert it in SetUp, and drop TearDownTestSuite. CERT_STORE_ADD_REPLACE_EXISTING keeps repeated adds harmless. The non-Windows SSL_CERT_FILE path stays as it is. The rogue authority must still never be added.